The session checks that a destroyed get controller hands back the dialog's callback slots it redirected. That check only runs when the session itself destroys the controller, in takeDown or recreateController, and the redirects are read from the controller just before destroy. If the read ends because the form was closed, the controller is already gone and nothing is checked. A controller that mislays its record after create also goes unnoticed. The redirects should be captured as soon as the controller collects, and the restore check should also run after a close.

Today takeDown and recreateController each build a local vector of `ctrl_->redirect(i)` for slots `kCloseSlot` through `kTabActivateSlot`. They do this only when `controllerCollected()` holds, meaning `ctrl_` exists and `oWindow` is not nil, and then call `destroy()` and `checkSlotsRestored`. This has two gaps. When the read ends by closing the dialog, the controller has already destroyed itself, so `controllerCollected()` is false and the whole check is skipped. Also, the redirects are sampled at teardown time. If something mutates the controller's record in the meantime, for example clearing `aCallback` from a button press, the snapshot reflects the damage instead of what was originally taken. `checkSlotsRestored` then probably compares against the wrong thing. A new fault entry expecting "still holds its redirect" targets exactly this.

So I'll keep a member `redirects_` and fill it through one helper, rememberRedirects. The helper clears the member and, when the controller is collected, records each slot's redirect. I call it right after collection: at the end of startController after `read`, in buildDemo once `ctrl_` is fetched from `oCtrl`, and after the second `create()` in nextInput. The alternative of pushing the check into the close path itself would scatter it. A remembered snapshot lets takeDown cover both routes in one place.

In takeDown I still refresh the redirects when the controller is collected, then destroy it. After that, I check whenever `redirects_` is non-empty and the dialog still exists and is not destroyed, and then clear the member. I'm unsure the refresh belongs there, since it overwrites the early snapshot with the current one. But recreateController does the same before destroying, and it keeps returning early when the check fails. Edge cases: if the dialog itself was destroyed, the slots can't be inspected, so I skip the check. If collection never happened, `redirects_` is empty and nothing is checked. Clearing the member after takeDown keeps a stale snapshot from leaking into the next form.

A test should close the dialog mid-read and confirm the restore check still runs. It should also run the new fault, where a press empties the controller's `aCallback`, and confirm it is reported with "still holds its redirect".